The skill installer keeps its own way of finding the user's home folder, separate from the project's shared user-folder code. `skill --install` should take the home folder from the shared lookup, so that home resolution is defined and tested in one place only.

Today `skill_install::home_dir()` returns $HOME when it is an absolute path and otherwise falls back to the password database's entry. The skill command passes that to `install_skill`. The shared `files/user_folders.h` offers `files::home_folder()`, which probably does the same job, so I am switching the command to it and dropping `home_dir` from the skill-install header and its source. I want to confirm that `home_folder` handles an unset, empty or relative $HOME the same way, since the skill command now depends on that.

With `home_dir` gone, the AgentHomes test of that fallback (unset, "", and "not/absolute" each giving an absolute path) has nothing left to call, so it goes. I still need to check that the shared helper's tests cover those three cases. If they don't, the same cases should be moved there rather than lost.